The command-line tool has no way to start from a named preset. Today a user who wants one of the shipped settings has to type every trackbar value and the mode by hand. I want a `--preset NAME` option that takes its settings from the presets file. It should take its turn among the other options, so a later `--pan` or `--mode` still overrides part of the preset. An unknown name should fail with an error that lists the known presets. The help should also list the shipped presets with their settings.

At present, ParseOptions knows three kinds of arguments: the integer options in intOptions, --mode (which it turns into a PlayMode through ModeFromName), and flags. Anything else is positional. The kModeNames table is private to this options file, and ModeName and ModeFromName are declared in the options header. A preset needs to set both the mode and all the positions at once, and a plain int pointer can't express that. The preset loader also has to read and write mode names, and it should not depend on the command-line options code to do it.

So I'm adding a ValueOption to the options header: a name plus a callback that gets the raw value and returns an error text when it refuses it. ParseOptions takes a vector of these as a new last parameter that defaults to empty, so existing callers don't change. Each one is matched in the argument loop right after --mode and before the int options. It reuses takeValue, so both "--preset x" and "--preset=x" work. A missing value gives "option NAME needs a value", and the callback's refusal is returned as the parse error. Because the callback runs at its position in the argument list, order decides the result: a --pan after --preset wins, and one before it is overwritten. The alternative, a special case like --mode's, would tie ParseOptions to the preset code. The mode table and both lookup functions move into the knob-table header and source, next to SpecOf. I also add kProcessingKnobs there so the help can print preset settings.

Tests should cover: the space and equals forms, the missing-value error, a refused name coming back unchanged, the order interplay with --pan and --mode, and callers that pass no value options behaving as before.